When a control the accessibility tests expect cannot be reached by the keyboard, the failure output for each expected control is a separate EXPECT_TRUE line. A run with several problems scatters them across many failure messages. That makes it hard to see at a glance which of the logged-in client, chat window or login panel controls are gone. I want each of these tests to report every expected control the walk did not find in one list, formatted like the existing nameless-control report. One compact failure then tells a maintainer exactly which controls to fix.

Right now each test builds a C array of ExpectedControl and loops over it, calling Has(controls, window, role, name) under EXPECT_TRUE for every entry. Has is true when some walked control's window contains the expected window substring, its role and name match exactly, and it is focusable. On failure the streamed message names the one missing control, so several missing controls produce several separate failures. The nameless check beside it works differently. Nameless gathers the offending entries into a vector of strings, and the test compares that vector to an empty vector with EXPECT_EQ, which prints all offenders together.

I want the expected-control check to work the same way. I'll replace Has with a function, Missing, that takes the walked controls and the expected list and returns one string per expected control it cannot find. A single EXPECT_EQ against an empty vector then gives one failure that lists everything absent, in the order it is declared. I could keep Has and only change the loop to push into a local vector, but that loop would appear in both tests. Folding it into a helper removes the duplication and leaves Has with no other users here, so it goes. I still need to check that nothing elsewhere in the project calls Has.

The matching predicate has to stay exactly as it is: substring match on window, exact role, exact name, focusable. Otherwise the tests would start passing or failing for reasons other than the reporting change. Each entry becomes window, role and name joined by single spaces. The old message wrapped the name in quotes and this one doesn't, which is fine because the gtest vector printer already quotes every element. Names ending in colons, such as the login field labels, still read clearly inside those quotes.

To pass the expected list easily I'll turn the local arrays into std::vector<ExpectedControl>. The brace initializers stay the same, since ExpectedControl is an aggregate of const char* fields. Missing has to sit below the ExpectedControl definition, which is why it comes after the struct and not where Has was. Its string is built starting from std::string(want.window) so the concatenation with the const char* role and name compiles.

Edge cases: an empty expected list yields an empty result and passes, as before. Duplicate expected entries would each be reported if missing, which also matches the old one-failure-per-entry behaviour. The counter check that follows in the first test and the client.End() check in the login test don't change.

Correctness is pinned by the tests themselves. When all controls are present, Missing returns empty and both tests pass as they did. When one or more are absent, the single EXPECT_EQ failure should name each of them by window, role and name, and nothing else.